Building a merchant reference number makes one system random call for every byte it needs. A ten-character reference therefore costs at least ten calls, and more when bytes are rejected. Generating references should need far fewer trips to the system while keeping the same unbiased character choice. This matters because references are made often.

Right now `randomByte` asks `osRandomBytes` for a single byte. If that fails, it takes one value from a static `std::random_device` and narrows it. `getMerchantReferenceNumber` calls it in a loop until it has 10 characters. Bytes at or above `limit` (256 minus 256 modulo the alphabet size) are discarded so the modulo stays unbiased. Each kept or rejected byte costs a separate system call, which is the cost I want to cut. I'll replace the helper with one that fills a `std::span` in a single `osRandomBytes` call. The fallback still fills byte by byte from the device. The reference loop then draws from a 16-byte `std::array` pool and refills it only when it is used up. That gives one call for a typical reference and a second only after enough rejections.

I keep the rejection test and the alphabet indexing exactly as they are, so the output distribution doesn't change. I need to include `<span>`, and `<array>` probably needs a check too. A test should pin down that the reference has length 10 and uses only alphabet characters. It should also cover a run that exhausts the pool, for example through many rejected bytes.